The test helpers cannot list a directory's file names as raw bytes. A batch-send test needs to check that a client name with Czech letters lands on the server under its windows-1250 bytes, and that the import asks for exactly those bytes.

The shared test header can already read and write a file's bytes, but it has nothing that says which names a directory holds. The new batch-send test puts a client named with Czech letters through a send. It must check that the archive sits in the server's ftp folder under the windows-1250 bytes of "auto čermák.zip", compared against what test::cp produces. I add a small helper that walks the directory and collects each entry's filename().native(). On POSIX that is the raw byte string with no locale conversion. A call like string() or u8string() could transcode the name, or throw on bytes that are not valid UTF-8, which would hide exactly the mismatch the test is looking for.

Directory iteration order is unspecified, so I sort the names. That lets the test compare against a fixed vector even when the folder holds several files. Subdirectories are listed too, which is fine for this folder. The header needs <algorithm> and <vector>. The test should pin down the single stored name, the percent-encoded import request, and the history line.